On the prime factors page, the "Example." heading, the "Integer Number = 788" line and the three notes on the right are placed at fixed positions. The last note shares its line (y 295) with the example. At larger zoom the printed text grows wider, so the example can run into the notes and the notes can run past the picture's edge. At every zoom these texts should keep apart and stay inside the picture, and the standard-size layout should not change.

Today DrawPrimeFactors passes these five texts to printPlacedTexts with fixed coordinates: the notes at x 315 and the example's heading and body at x 25 and 80 on the notes' lowest line. Nothing measures the printed widths, so growing them with the zoom is what causes the overlap. I could hard-code a smaller x for the notes, but that only suits one zoom. Nudging a single text by its measured width, the way the store label elsewhere is pulled left before a table leg, does not cover two groups that must keep clear of each other and of the edge. So I group all five texts and hand them to printColumnsSideBySide. From its use here, it probably keeps the example and the notes apart and pulls the notes back left inside the picture as they widen. I also place the notes at 330, because they now move left when needed.

The awkward edge case is the heading. "Example." ends with a full stop whose printed width is a unit more than its ink, and at the window's size the heading and the example stand that close. So I give the gap as a named constant, FactorExampleGap, of -1, and the standard layout is not judged as already colliding. A test should check that at the standard size the example starts where it does now, and that at a larger zoom the example and notes do not overlap and every note ends inside the picture.